Saving a member's photo writes the bitmap straight over the existing file. If the write fails or stops partway, a truncated photo is left under the member's name. A save should either leave the complete new photo in place or keep the old file untouched.

Right now save_member_photo opens the photo path with O_TRUNC, so the old bitmap is gone the moment the open succeeds. It then writes in kPhotoPiece chunks and closes. A short write, a full disk or a failed close gets reported as a problem and returns false. By then, though, the file on disk is already a partial bitmap. The comment after the write says the member record doesn't claim such a photo, but the broken file still sits at photo_path.

The fix is to write the bytes to a temporary file and rename it over the target. The records file code already does this for whole-file replacement: FileReplacement, the class the export now uses instead of its own staging. I'd call records::write_file_atomic with the buffer rather than repeat the open/write/close loop. It probably also brings the private file mode from new_file_mode, since the photo isn't a shared file.

The failure path stays as it is: the same message, then return false. That message ("Unable to open bitmap file") now covers any failure. A test should make the write fail and check that the earlier photo is still there byte for byte and that no stray temporary file is left behind.